Today the module's own platform headers redirect GlobalAlloc and GetLocaleInfoA to test seams with macros whenever a test build flag is set, so test hooks leak into production headers. A settings test also depends on whichever locale the environment provides. Tests and the fuzzer should instead run against a fake platform whose allocation failures and locale answers each test sets, keeping the platform headers free of test-only code.

The fuzz harness includes "platform/test_seams.h" and calls SeamFailAllocations and SeamSetLocale. Those seams take effect only because the platform headers, under GROX_TEST_SEAMS, #define GlobalAlloc and GetLocaleInfoA to seam versions. That macro renaming puts test concerns inside production headers and quietly changes any file that includes them. I am removing those blocks and linking the tests and the fuzzer against a fake platform, with control calls in grox::fake. In this harness the change is mechanical. The include becomes "fakes/fake_platform.h". The per-input reset calls grox::fake::FailAllocations(0) and grox::fake::SetLocale(",", "."), and case 3 wraps its initialise between grox::fake::FailAllocations(1) and FailAllocations(0), so an injected failure cannot leak into later steps.

The fake owns the whole platform, so the locale-dependent test SystemLocaleOfTheEnvironment makes no sense anymore and goes away. The other locale tests set the fake's answer explicitly. Because the fake tracks allocations, a test can now check that repeated initialisation keeps exactly one block held (fake::BlocksHeld() is 1) and that terminating brings the count to 0. The build files probably need a look to link the fake and drop the GROX_TEST_SEAMS define.